The value-parameterized header-redaction tests carry only gtest's default index names, such as Redactions/0 and Redactions/1. When one fails, nobody can tell which header line broke without counting through the list. Each case's name should come from its raw input, so that failures and test filters are readable.

The Redactions suite is instantiated from a list of Redaction values, each holding a raw header line and the text expected in the log. With no name generator, gtest numbers the cases by position. The raw strings cannot be used as names as they stand. They contain colons, spaces, slashes, question marks, equals signs and CRLF, and one case is the empty string. gtest accepts only alphanumerics and underscores in parameter names, and the names have to be unique and non-empty.

Other suites face the same problem, so I am reusing the shared helper in tests/support/param_names.h. Its NameForTest function turns an arbitrary string into a valid name, and each suite passes its own key field to it. This is better than a local lambda per file. I still need to check that the helper produces something non-empty for an empty input. It must also keep distinct the two Location and X-Set-Cookie-Note lines that differ only in punctuation. The test body stays as it is. What to verify is that the suite registers without duplicate-name errors and that the names track the raw inputs.